When a user gives an output path with the export's out option, the writer reads it as a store path. Every "\" becomes a folder separator and missing names are matched regardless of case. A user-chosen path should be taken exactly as typed. A "\" in it is part of a file name, and no case folding should happen.

Today ExportWriter opens its target through storefs::OpenExclusive with no names argument, and Discard removes it through RemoveFile with only the path. Both probably fall back to case-blind store semantics. OpenExclusive always runs NativePath, which turns "\" into "/". When the open fails with ENOENT it also resolves case. That is right for files inside a store, but wrong for the out path in AimWriter. There the user named a native file, and it could be written into another folder or onto a file that differs only in case.

storefs already has Names::kExact, and it now gains NativePathOf, so I keep a Names member in the writer. It defaults to kCaseBlind so existing store callers keep their behaviour. A SetNames setter lets AimWriter mark its target kExact. EnsureOpen passes names_ to OpenExclusive, and Discard passes it to RemoveFile, so a discarded file is deleted by the same spelling it was created under. Threading a flag through SetTarget would have touched every caller instead.

A test should write to a name containing "\" and check that the file exists under that literal name. It should also check that discarding after nothing was delivered leaves no file behind.